When verifying a record fetched from a URL, the command can only check the publisher key against keys pinned directly. Users want to give a trust file with --trust instead, so the record's key is checked against what that file trusts for the record's publisher, as of the current time.

Today command_verify_url reads the CA file and resolves the pinned keys. It fetches the record, parses it in line format and rejects HTML pages. It then calls verify with the URL as typed, the asset digest and the pinned keys. verify adds the "key" check only when pinned keys or a trust file are present. The core now understands trust files: VerifyInputs carries a shared TrustFile pointer and a time_point. verify runs trust_check in preference to key_check when a trust file is given. The URL command never fills those fields, so --trust has no effect there.

I will call trust_argument alongside pinned_keys_argument, before fetching. That way a bad trust file fails before any network work, matching how the CA file is handled. I pass it with TrustClock::now() taken at verify time rather than carrying a clock into the core, which keeps verify deterministic for tests. A test should pin down two things. With --trust, the "key" check follows the trust file even when --key is also given. Without --trust, pinned-key behaviour stays as before.